Every pair evaluated in the parallel matching stage gets a full decision built for it, with rule results and explanation texts, even when de-duplication or ordering later drops it. The wasted work costs time and memory on large blocks. Full decisions should be built only for the pairs that are kept, and the output must stay exactly the same.

The header comment says that blocks go to the worker pool and that each block's pairs are evaluated in sequence by one worker. Each block's decisions go to that block's own slot and are gathered in block order. Every pair that reaches a verdict therefore gets a complete decision built inside the parallel stage, and de-duplication and the sorted-neighbourhood pass then throw many of them away. I plan to have each slot hold lightweight merge and review verdicts that keep only the pair's rule outcomes. The decision, with its rule results and explanation texts, is then written once for each pair that survives de-duplication and ordering.

Per-block slots still give the block-order gathering and determinism the comment describes. I need to check that building the decision later produces exactly the same rule results and texts as building it inside the worker. Probably that means the stored outcomes have to carry everything the text builder reads. The per-worker telemetry tallies are not affected by this. A test should check that the decision order and contents, explanations included, match what they were before, across different thread counts.